The calculation ignores foreign taxes withheld on foreign capital income, so returns with foreign dividends, interest or investment-fund receipts come out too high. The foreign tax should be credited under §34c EStG, up to the share of tariff tax that falls on that income, or deducted on application. When the taxpayer makes no choice, the calculation should pick whichever method leaves the lower tax. Separately, a loss carried forward is deducted in full. It should follow the §10d limits instead, so the entered share of losses of the same kind needs to reach the calculation.

Right now `Kapital` fills only the per-person capital tables and the joint totals for receipts and expenses, plus the certified credits for Kapitalertragsteuer and Körperschaftsteuer. Nothing about foreign receipts, their expenses or the foreign tax on them reaches `CalcInput`. `Sonderausgaben` passes the loss carried forward as one amount, `VerlustAbStpfl` plus `VerlustAbEheg` when the couple files jointly. The calculation side is gaining a §34c step, a two-way computation in `Berechne` and a capped `Verlustabzug`. Those need inputs this mapping does not yet supply.

I am adding a per-person helper next to `KapitalTabelle`, in the same style. It reads the fields through the same `Er`/`Sie` selection and writes `AuslEinn(p)`, `AuslWk(p)` and `AuslSteuer(p)`. Foreign investment-fund receipts, foreign interest and the `BeteilZ2` amount count in full. Foreign dividends and `BeteilZ5` fall under the half-income method, so only half counts, rounded down to the DM. The expenses are `WKZ4` in full plus half of `WKZ3`, rounded up. The foreign tax comes from `WKZ5`. I am keeping this as a separate helper rather than folding it into `KapitalTabelle`. These figures feed only the §34c ratio and must not change the ordinary capital sums. `Kapital` calls the helper for `Er`, and for `Sie` only when `FlagZusammen` is set.

The choice of method comes from `AuslStWahl`. I clamp it to 0..2 so that a stray stored value cannot select an unknown mode. `Berechne` reads 1 as credit, 2 as deduction, and anything else as "compare both". For a single filer the `Sie` slots are never written. That is probably fine because `Berechne` adds `AuslSteuerSie` only for joint filers and the §34c loop runs over `Personen(e)`. I still need to check that those slots default to zero. For the loss, `VerlustGleicheArtIn` is summed the same way as `VerlustabzugIn`, with the spouse's share counted only for joint filers. The calculation caps it at the total loss, so an entry larger than the loss does no harm here.

Tests on the mapping should pin the half rounding of both receipts and expenses. They should check that a single filer's `Sie` fields are ignored and that the choice is clamped. The joint sum of the same-kind loss needs covering too, alongside the form test that covers the new loss fields.